Every screen that reads a layout file (save/load, confirmation, message window, option) has its own static "read once, again with force" entry point and its own copy of the reading logic. This wiring should become one uniform way to load a layout file and read its settings. Tests must then reload the layouts they rewrite through that single path.

Today the save/load test fixture calls CDIBSaveLoadScreen::SetupStatic(true) and CDIBConfScreen::SetupStatic(true) to force a re-read after it writes the "SAVELOAD" or "CONF" scenario. Behind SetupStatic, SaveLoadSetupStatic keeps a gLayoutRead flag and a static layout. It resets the layout to defaults and reads "SAVELOAD" through a CSnrBuffer. The confirmation, message window and option screens each repeat the same pattern. I am moving every layout onto a shared CLayoutFile<T> from format/LayoutFile.h. Each layout header then exposes an accessor such as SaveLoadLayoutFile() and ConfLayoutFile() with a Load() on it, and the per-screen static methods go away. I prefer this to keeping thin wrappers, because the wrappers only forwarded the call and hid which file was read.

This test file has to include ConfLayout.h and SaveLoadLayout.h and call Load() at both points where it used to force a read. That covers the initial setup and the spot after it rewrites "SAVELOAD" with new LAYOUT commands. I still need to check whether Load() always re-reads the file, as force=true did. Otherwise the second call would miss the rewritten layout. The tests should confirm that entries the file leaves out keep their defaults and that changed entries take effect after a reload.